When the image file behind a pinned capture is deleted, the deck card goes wrong. After a resize it is redrawn grey, and copy, save, open and drag fail without any feedback. With close-on-copy set, a failed copy could probably even remove the pin. The card should keep showing its picture. Each failed action should put a short message over that card for a few seconds saying why it failed. A drag that has nothing to carry should not start.

Today PinStackContentView::picture builds its cached pixmap from item->previewImage() through PinCardDrawing::coverPixmap. After the pin size changes, that cache is rebuilt from the file, and a vanished file gives a grey card. I'll ask the item for cardPicture at PinCardDrawing::devicePixels(size, dpr) and set the dpr on the pixmap myself. The drag lambda passed to setDragData just returns itemProvider() whenever the index is in range, so a dead pin still starts a drag. I'll move it into a dragData(index) member that also rejects negative indexes. It asks PinActions::refusal(*item, "drag"); on a refusal it shows the reason and returns null, so no drag starts. Making dragData public lets a test call it directly.

For the notice I'll keep one optional Notice (id plus text) and a single-shot QTimer lasting noticeDuration (4000 ms). When the timer fires it clears the notice and repaints. A new notice replaces the old one and restarts the timer. The overlay callback now receives the card index, so paintOverlay can match the card to the notice's id and call PinCardDrawing::drawNotice. The deck controller presumably calls showNotice when copy, save or open is refused; that wiring still needs a look. noticeAbout(id) exposes the current text. The test should delete the file and resize, then check the card is still red and not grey. It should check the exact "Couldn't copy/save/open/drag (…)" texts, a dark plate at the card's top, and that the pin survives the failed copy. It should also confirm no pasteboard, sound, save panel or opener calls happen, and that a healthy pin still drags with one URL.